The control layer declares its font-settings and rectangle types under the bare names `Font` and `Rect`. Those names are generic enough to collide with other font and rectangle types that code including this header probably also uses, such as rasterizer or platform types. That leads to ambiguity or redefinition errors and makes callers qualify or juggle includes. The control types should have names that are clearly theirs, `ControlFont` and `ControlRect`, so the header can sit next to other graphics headers without conflict. Layout, position and font settings must behave exactly as they do now.

Right now the header defines a `Font` struct (face, height in pixels, bold flag and so on) and a `Rect` struct (left, top, width, height, all zero by default). Every control takes a `Rect` in its constructor. That covers `Control`, `Button`, `GraphicButton`, `Label`, `EditBox`, `CheckBox`, `ComboBox`, `TabControl`, `FileDialog`, `BalloonTip`, `SpriteBoard`, `SpriteTemplate` and `WebBox`. `Window` also takes one and stores it in `rect_`. `Label` and `EditBox` each carry a public `Font font` member, and `Control::rect()` returns a copy of its stored rectangle.

The trouble is the names themselves. A comment here already points readers at the text rasterizer for colour conventions, so graphics code probably includes this header alongside other headers. Any of those could reasonably declare its own `Font` or `Rect`. Once two such declarations share a scope, or one is pulled in by a using-declaration, unqualified uses become ambiguous or simply redefine the type. Both structs only describe control settings, so I think they should say so in their names.

I am choosing a plain rename to `ControlFont` and `ControlRect` over two other options. One is wrapping the structs in a nested namespace. That would force every use inside this header and in callers to be qualified, and it reads no better than a prefixed name. The other is keeping `Font` and `Rect` as aliases of the new names for compatibility, but that would keep the clashing names in scope and defeat the purpose. The existing naming style helps here: the enum is already called `ControlKind` and the lookup function `ControlKindName`, so the prefix fits what is there. I leave `Border`, `Gradient` and `WindowBorder` alone, since nothing suggests they clash.

The member layout and default values stay exactly as they are, so behaviour should not change. `SpriteBoard` still builds its model from `r.width` and `r.height`. `SpriteTemplate` still copies `r.left` and `r.top` into its settings. The accessors `left()`, `top()`, `width()` and `height()` still read from `rect_`. Callers that pass a braced list such as `{x, y, w, h}` keep compiling unchanged, because the braced list initializes whatever type the constructor parameter declares. The same holds for code that sets `label.font.height` or `font.bold` through the member.

Code that spells the old type names directly does need updating. That includes anything holding a `Rect` returned by `rect()`, declaring a local `Font` to copy into a control, or forward-declaring either struct. Layout builders and the platform peers that read `font` or `rect()` are the likely places, and each needs a look. I also need to check whether any other file was depending on this header's `Font` or `Rect` by accident when it meant a different type. After the rename such code would stop compiling, and fixing it would expose the real intent.

For tests, the main thing is a compile check that includes this header together with the headers whose `Font` or `Rect` collided and uses both sets of types in one translation unit. Beyond that, a small test should build a control from a braced rectangle and confirm that `rect()` and the individual accessors return the same four values. It should also confirm that a default `ControlFont` still has an empty face, height zero and bold false, and that `SpriteBoard` sizes its model from the rectangle it receives.